The File menu has only a save command, and it always asks for a file name, even when the deck was just opened from a file or saved to one. Users want an ordinary "上書き保存" (Ctrl+S) that writes straight back to the deck's own file. It should ask for a name only when the deck has no file, including after it is cleared or replaced by pasted deck text. Ctrl+S should belong to it, and the unsaved-deck prompt should save the same way.

Right now DeckFileActions has SaveCommand and OpenCommand. SaveDeck always runs the file dialog, and Ctrl+S sits on the save item. Nothing remembers which file the deck came from. The deckSaved and deckOpened signals carry the path, but the actions object keeps nothing. So I'll keep a deckFile_ string in the class. After an HTML save succeeds, and after an open that really read a deck, it gets the absolute path. A file that held no deck clears it. OverwriteDeck writes the HTML to that path, or falls back to SaveDeck when it is empty. It still emits deckSaved, so anything following saves keeps working.

The deck stops being the file's in other ways too: "clear all lists" and importing deck text. ForgetDeckFile clears the path and emits deckFileForgotten, and the sheet actions should follow that signal. The save item moves to Ctrl+Shift+S. The library item goes after the new item, and the unsaved-deck guard should call OverwriteDeck. Tests should check that Ctrl+S after an open writes with no dialog, and that it asks after clear or import.